The SMC manager's public interface still carries names taken from window controls and a prefix convention: ListSmcFolder, SmcItems, TreeSMCChange, ListSMCDblClick, VirtualSMC1Click, Close1Click, and members such as FStorageKind and FSmcPath. The storage kind is also a bare int with three constants. These names say which control raised an event, not what the operation does. That makes the API hard to read and hard to call from a tool that has no window. Rename the operations and accessors after what they do, use one consistent casing, and make the storage kind a real type. Behaviour must not change.

Today the manager exposes a mix of casings and names that come from UI controls. ListSmcFolder and RefreshSmc are PascalCase, while smcPath and smcRoot are camelCase. Handlers like TreeSMCChange, TreeSMCExpanding, ListSMCDblClick and ListPCDblClick name an event rather than an action. Data members use an F prefix, as in FStorageKind, FSmcPath, FLink and FPcPath, while other members use a trailing underscore, as in smcItems_ and ui_. The storage kind is an int compared against kStorageNone, kStorageVirtual and kStorageMachine. That means nothing stops an unrelated integer from being assigned to it.

I want the names to describe behaviour. Choosing a folder in the tree becomes selectCardFolder. Double-clicking a list item becomes openCardItem or openPcItem. Expansion becomes cardNodeExpanding or pcNodeExpanding, and the menu handlers become openVirtualCard, openMachineCard and closeCard. The side is called "card", and "Smc" goes from member names, so smcItems_ becomes cardItems_, and Side::Smc becomes Side::Card in the listChanged callback. The class name SmcManager itself stays; the tests keep calling SmcManager::popFirstComponent. The int kinds become an enum class StorageKind with None, VirtualCard and Machine. That gives type checking without changing the three states. I considered keeping the control-derived names and only adding aliases. That would leave two vocabularies in the header, so a straight rename is cleaner.

This is a rename, so the logic has to stay exactly as it is. In listCardFolder, the early return when nothing is open stays. So do the batched smfs_list loop, which continues while a full batch of kBatchNames is delivered, the per-entry smfs_info with its existing message wording, and the link branch that maps failures through FileListFailure. The message strings stay byte for byte, misspellings included ("geetting", "as error has occurred"), because the tests compare them literally. Cleaning those up is a separate change.

The rename touches more than the header and implementation. The header comment that describes the backend rule and names example handlers must use the new names. So must every test file: the browse tests here, the delete tests (SetSmcSelection, Delete2Click, RefreshSmc) and probably the copy and format tests. ManagerUi's listChanged and Side::Card change too, so the test fake that implements ManagerUi needs the new signature. The ProgressUi spelling also moves to camelCase (cancelRequested), and its implementers need a look. The tree helper FindTreeNode becomes findChildNode, which affects wherever it is defined. The constants kSmcRoot, kSmcFilter and kSmcExtension become kCardRoot, kImageFilter and kImageExtension, and every use of them has to follow.

There is one edge to watch in the tests. The test named PopFirstComponent would collide in spirit with the method's new camelCase name, so I rename the test case to match. gtest accepts any identifier there. Any caller I miss becomes a compile error rather than a silent change, which is the main safety net for a mechanical rename like this.

For tests I keep the existing assertions and only update the calls. They cover the full-batch boundary, where a folder of exactly 32 slots including "." and ".." lists 30 files without a message and then grows to 45. They also cover the subfolder beyond the first batch showing no button while still listed, path building for root and nested nodes, and files doing nothing on double-click. Message wording for unformatted, machine and short-frame failures is checked, as is the PC roots listing. If all of these pass unchanged apart from names, the rename has preserved behaviour.